When the skin is switched while the editor is open, the on-screen keyboard only partly follows. The keys themselves take the new skin, but the base-class fill between the keys keeps the skin the keyboard was built with. The orbit page's help text also keeps its old colour. Both should take the new skin at once.

Right now the Keyboard constructor reads currentPalette() once and sets the white-note, black-note, up/down button and label colour IDs. It also hides the scroll buttons, sets the black-note length proportion to 0.6 and turns off keyboard focus. The overridden drawing probably reads the palette live, so the keys follow a skin switch. The base MidiKeyboardComponent, though, paints the gaps from the colour IDs, and those stay frozen. A skin switch reaches components as a look-and-feel change. So the fix is to move the colour setting into its own takeSkinColours helper. The constructor calls it, and so does a lookAndFeelChanged override that first calls the base class. The one-time setup stays in the constructor.

OrbitPage's helpLabel has the same problem, so it gets the same hook. Its constructor should call it so the first colour is still set. The existing test encoded the old split, with keys following the switch and gaps keeping the SPACE colour. It should now use the editor's own padPage.keyboard and expect veyra.control in the gap. A standalone keyboard would not get the editor's look-and-feel change.